Every bilingual history line in the project description dialog spells out QStringLiteral twice inside a two-argument Tr call. This is noisy and keeps the two languages loosely paired. The dialog's messages should be written the same way the rest of the program is moving to, as one English–Greek pair, with unchanged wording and behaviour.

In frmBrantelDesc, Form_Load, CommitToProject and FormUnload each log one history line: editing, modified, or not modified. Each builds its text by calling Tr with two QStringLiteral arguments. Elsewhere the same switch is under way in the options, bolt, lab and settings code. There Tr takes a single braced pair of plain UTF-8 literals, English first and Greek second. The lab form's own TextIn helper goes away because Tr now accepts such a pair directly. Keeping this dialog on the old form would leave it the odd one out, and would keep an overload around only for it.

I am rewriting the three calls as Tr with one braced pair, keeping the exact English and Greek texts. The texts are source literals, so they need the file to stay UTF-8, as it already is for the Greek. The behaviour should not change. A test can open the dialog and check that the history gains the same line in each language. It can then cancel and check for "Project Description Not Modified", or press OK and check for "Project Description Modified". That pins down the wording and the language pairing.